The fractional-delay read in Delay::process is a hot path. For every frame it computes four masked indices, does four scalar loads and two interpolations, and writes the results interleaved into the stretch buffer. When none of the taps wraps around the ring buffer, those reads are contiguous and could be done several frames at a time. I want that common case to run faster. Output has to stay sample-for-sample identical, including when a tap wraps mid-stretch and for leftover frames.

Right now each stretch of up to `stretch` frames goes through a scalar loop. For each frame it forms `wl` and `wr`, reads `line_l[(wl - whole) & mask_l]` and its neighbour one sample back, does the same for the right line, and interpolates with `f` into `reads`, interleaved left/right. Within one stretch, each tap index just goes up by one per frame. So unless masking wraps it back to the start of the line, a tap's samples sit next to each other in memory. I compute the four starting offsets once. If the larger start of each channel plus `n` stays within `mask + 1`, no tap wraps, and I can load `core::kLaneCount` frames per vector, interpolate with a broadcast `f`, and interleave the two results into `reads` with shuffles.

I keep the scalar loop as the tail and also as the fallback when a wrap happens, by hoisting `i` out of it. That handles leftover frames and the wrapping case unchanged. A wrap-aware split of the vector loop is possible, but wraps are rare and the extra complexity isn't worth it. The loads are probably unaligned, so `core::load_lanes` needs to tolerate that; I should check. The stores into `reads` at `2 * i` stay 16-byte aligned given `alignas(16)`, assuming `kLaneCount` is 4, which the fixed shuffle patterns also assume. I also need to confirm that `reads` has room for the full interleaved stretch. Tests should compare output against the scalar path for several lengths: stretches that aren't multiples of the lane count, taps placed so one channel wraps mid-stretch, and different masks for left and right.